In the Qt-backed window system, a window with the system frame can only be moved from its caption. A press on a border or corner does nothing, so the window cannot be resized by dragging. A click on the caption's system-menu icon opens nothing. The window menu (restore, move, size, minimise, maximise, close) should appear there and deliver the chosen command as it would on Windows. Its Size item should start a resize.

Today defaultProc's WM_NCLBUTTONDOWN only acts on HTCAPTION, calling beginMove, and drops every other hit code. WM_SYSCOMMAND handles minimise, maximise, restore and move, but not SC_SIZE. trackPopup is the only way into QtMenuLoop. The loop returns an LRESULT and knows nothing about system menus, so it cannot put MF_SYSMENU on WM_INITMENUPOPUP, WM_MENUSELECT or WM_MENUCHAR. For resizing I give QtWindow a beginResize(hit, from) next to beginMove. It records which Qt::Edges the hit code stands for, plus the anchor point and starting geometry. followResize then moves those edges with the cursor, clamped at smallestSize so the window cannot collapse. SC_SIZE reuses it from the cursor position as a bottom-right drag.

For the menu, I factor trackPopup into a private trackMenu(menu, x, y, hwnd, windowMenu). It brackets the loop with WM_ENTERMENULOOP, WM_INITMENU and WM_EXITMENULOOP, then sends WM_SYSCOMMAND or WM_COMMAND for the chosen id. This means run must return a bool and expose command(). The window menu is built lazily per HWND, stored in windowMenus_, and freed in unregisterWindow. Before tracking, its items are enabled by state, probably Restore only when minimised or maximised. Tests should check that each hit code moves the right edges, that the minimum size holds, that Size starts a resize, and that a menu choice arrives as WM_SYSCOMMAND with the MF_SYSMENU flags set.